The inline child walk in the header picks each block straight out of the map's block-pointer array. That array may sit on only a 4-byte boundary, which makes the direct read unsafe. Every walk over a folder's children should read blocks correctly, however the list of blocks is aligned.

Today VisitChildren, which is inline in the header, gets each block itself. When blockCount is 1 it treats map.store as the single ChildBlock. Otherwise it indexes map.store as an array of ChildBlock pointers. The implementation file reads blocks through BlockAt, for example in ChildAt, and the list of blocks may stand on a 4-byte boundary. That means the header's plain pointer-array index can read an 8-byte pointer from a misaligned address. The two paths can also drift apart.

BlockAt is internal to the implementation file, and I don't want to copy its unaligned-read logic into the header. So I am exporting a thin ChildBlockAt(map, b) that forwards to BlockAt, and VisitChildren calls it. That costs a call per block, not per child, which is fine. The single-block case now goes through BlockAt as well, so BlockAt has to cover it, and I should still check that it does. A test should walk a folder with several blocks through VisitChildren and compare the order with ChildAt.